A program start should put its window on screen as fast as possible. Today the single-instance check sets up a local socket server before the main window exists, which pulls in the socket library on every start and delays the first paint. The check should still keep one program per book: a second start should bring the running program forward (or open its list with --show-list, passing on the desktop's activation token) and then end. This should hold even when the running program is still coming up. A start should never be refused because a program has ended or cannot be reached.

Right now the constructor creates a QLocalServer at once, and `claim` runs `handOver` first. That function connects to the name, writes "show" or "show-list" plus an optional tab and token, and waits up to `AnswerTimeoutMs` for the answer line. If nobody answers, `claim` listens on the name. On `AddressInUseError` it tries handing over again. Otherwise it calls `removeServer` and listens anyway. `answer()` reads each connection's line, aborts anything longer than `MaxLine` or not one of the two words, writes `Answer`, and emits `requested`. So the listening socket itself is what marks ownership, and that forces the socket code to load before the window exists.

To defer the socket, ownership has to come from something cheap. A QLockFile on the name plus ".lock", with `setStaleLockTime(0)`, stays held for the program's lifetime. Per the comment I'm writing, it is taken over only once its program has ended. That replaces the `removeServer` recovery path. The socket work moves behind a `Module<LocalChannel>` that loads the channel library only when it is first needed. The loser of the lock needs the library to ask, and it is not showing a window anyway. The winner calls `listen()` later. The `main` side installs a one-shot filter that calls `instance.listen()` after the window's first paint. I could instead keep QLocalServer and just start listening later, but that would still link the library into the program and would leave no owner marker in the meantime.

Deferring the listener opens a window where the lock is held but nobody answers yet. So the asking side can't give up on the first failed connect. It asks with whatever remains of the deadline and retries every `AskAgainMs` until `AnswerTimeoutMs` runs out. It returns false only on an exact `Answer`. If the deadline expires, the start goes ahead. On the answering side, `answer()` returns the reply bytes and queues the `requested` emission with `Qt::QueuedConnection`, so the reply goes out before the window work starts. An empty return means a refused request.

The edge cases need care. If `tryLock` fails for a reason other than `LockFailedError`, or the module won't load, `claim` returns true and the program runs rather than blocking the user. `listen()` does nothing unless this instance holds the lock, so a start that went ahead beside an unanswering program does not compete for the name. The token still goes through only when it has no newline. `MaxLine` leaves this file, so I still need to check that the channel module bounds the line it reads. The `AfterFirstPaint` filter removes itself on the first Paint and defers the call with a zero timer.

Elsewhere, the constructor gains a module path. `main` passes the application dir plus "/modules/harovan_localchannel.so". The build has to produce that module, and `platform/module.h` and `platform/localchannel.h` must exist with `get()`, `ask(name, line, timeout)` and `listen(name, context, callback)`. The old `QLocalServer` and `QLocalSocket` includes go away, and `QThread` comes in for the sleep.

The test should load the real module from `PROGRAM_DIR` and keep the existing rows: nothing running, running program, list with token, another book, ended program, hung program. It should add a row where the program holds the lock but only starts listening a little later, and it must still be handed over. A new `answersNext` column should pin whether the later start then answers a third one. That should be true only when it actually owns the lock.